The waterfall message and waterfall ID code exposes entry points with names that say nothing about what they do: a sample writer called `grava`, four near-identical `Edit1Change`…`Edit4Change` methods, `SpeedButton1Click`, and on the ID window `muda` and `criar`. The launcher has the same problem. Anyone reading the tests or the shell has to look up each one to learn what it means. I'd like these renamed to say what they do, with one way to report that a given message line was edited. Nothing about behaviour or the files written should change.

Today the message window's header declares `editChange(int line, text)` and then four inline wrappers, `Edit1Change` to `Edit4Change`, that only forward to it with a fixed line number. `SpeedButton1Click` does the real work. It shows the yellow "please wait" title, joins the lines, synthesises, offers the save dialog and closes. The free function `grava` takes a message grid and a tone table, builds tone sums, applies a gain of 30 and appends one line's worth of samples to the output vector. `synthesiseMessage` calls it once per cell. The tests in this file call all of these names directly, so they read like a list of widget handles rather than a description of behaviour.

The real issue is readability and duplication. The four wrappers are a second way to do what `editChange` already does, and the tests call only the wrappers. Names like `grava`, `muda` and `criar` are unclear to a reader, and `SpeedButton1Click` names a button rather than the action. I want each public name to describe the action, so that `createClick` means "create the message" and the sample function is named for appending one line of samples.

I could keep the old names as thin aliases next to the new ones, but that keeps exactly the duplication I want gone and leaves two spellings in use. Instead I drop the wrappers and rename outright. I leave the old name as a short trailing comment on each declaration, so someone who knows the form's event names can still find the matching method. For the edit handlers I keep the single line-indexed `editChange` rather than inventing four descriptive methods. Its `line` stays 1..4, as the header comment already says, so callers pass the same numbers the wrapper names encoded.

This is a pure rename, so the edge cases are about not changing anything by accident. `appendLineSamples` must still append rather than clear, because `synthesiseMessage` relies on that to lay lines end to end. The fade-in test relies on it too, since it starts from an empty vector and expects exactly `kMsgLineSamples`. The ID window's `createClick` must keep its guard: it creates the file only when the call sign is non-empty and not "NOCALL", and otherwise stays open. Line numbering in `editChange` must stay one-based.

Several other places have to follow. The Qt message dialog's create button calls `createClick`. The ID dialog's `textEdited` handler becomes `callEdited`, and its button also calls `createClick`. Inside the ID window, `createClick` calls `createIdFile`. The sample function's definition and its single caller in `synthesiseMessage` change together. I'm also applying the same treatment to the launcher: its `pn1Click`…`pn4Click` wrappers go in favour of `launch(n)`, and its dialog handlers get descriptive names. Its callers in the shell still need a look, and I'd search the whole tree for every old name so none is left dangling.

For tests, the existing ones are the right pin. They should change only in the names they call, with every expectation left as it is. That covers the two-line file size of 138044 bytes, the `.pmw` suffix rule, the refusal to overwrite, the dialog sequence, the silent first samples of a line, and the ID file of 83244 bytes. If they all hold with only renamed calls, the behaviour is unchanged. No new test is needed beyond that.